The desktop capture window can only record plain HTTP. Sites served over HTTPS pass through without being saved. Users want a "捕获HTTPS" option on the start form that records HTTPS pages too, and the window should remember the choice between runs. Users also want a way to say which ports count as HTTPS tunnels, not just 443.

Today RunGui builds the CaptureControl and PreviewControl and fills MainWindowParts. The capture options it passes carry only the sitepreview program, so nothing can get a capture ready to record HTTPS. The window side is getting a new check box whose state feeds record_https at start. That means the GUI entry point has to supply a way to set up HTTPS before a capture begins. I want this as a callback in capture_options rather than doing the setup eagerly at launch, so the local certificate authority is only created the first time a user asks for HTTPS. The callback calls PrepareHttpsRecording with default options, which probably means the authority goes in the settings folder and origins are checked against the system trust store. It reports failure through the error string.

I also read the tunnel_ports setting and parse it into proxy.tunnel_ports. An empty setting leaves the default in place. If the setting does not parse, I print a warning naming the bad value and saying only 443 is tunnelled; I'm assuming a failed parse leaves the default of 443, which still needs a check. Tests should pin down that the box follows the stored "https" value, where only "1" counts as on and values like "yes" do not, and that every click is saved right away. They should also check that the new box fits its caption, overlaps no other control and stays inside the window.